The output windows (the tables and the graphs) give no way to save what they show. A user who wants a table or a picture in a file has to copy it out by hand. They also give no sign when the results on screen are stale after an edit. Each window should offer a save command on its context menu, with a key that works while the step chooser has focus. Each should also show a clear red warning while the results are out of date.

The shared window helpers already build labels, image buttons and help buttons. Two more pieces belong with them so that every output window gets them the same way. The first is a save command. I make it a QAction on the window, with a fixed object name, and switch the window to Qt::ActionsContextMenu so a right click lists it. For the key I considered a per-window shortcut, but a window's own key does not reach it while the step chooser holds the keyboard. So the main window dispatches the program-wide key to the active window, and the main window's menu keys are becoming application shortcuts anyway. The action therefore carries no shortcut itself. It only shows the key text after a tab, built with QKeySequence::NativeText so it reads right on each platform. The fixed name lets the main window and tests find the action.

The second piece is the out-of-date label. It is made through MakeLabel at the caller's x and y 9, in bold red from colors::Red, resized to its size hint and hidden at first. The windows probably show it from the history's change notice. Tests should find the action by name, check that it writes and reads back, and check that the label appears after an edit and goes away after recomputing.